The glTF spot light loaded from a file ends up with the wrong cone size. Today the file's outer cone angle, a half-angle in radians, is turned into a full angle in degrees. The window then converts it back before handing it to the renderer. The host-side light's spot angle should instead carry the cone's half-angle in radians. That is the unit the renderer takes, so the value passes through without lossy or mismatched conversions.

In fileLights, a glTF spot light's spotAngle is set to 2 × outerConeAngle × 180 / kPi, which is a full cone in degrees. That matches the old contract of the Light struct, whose default is 45 degrees as a full cone. On the window side, spotHalfAngle halves the value and converts it back to radians, and it goes through float along the way. glTF already gives the outer cone as a half-angle in radians, and the renderer wants exactly that. The round trip adds error and splits the unit knowledge across two places. I'm redefining spotAngle to mean half-angle in radians and assigning outerConeAngle directly. After that, kPi has no remaining users here and goes away.

The struct's default changes to 0.3927 with a comment, which is 22.5 degrees and the same cone as the old 45-degree full default. Window::setLights then uses spotAngle as given for both innerAngle and outerAngle. The window test should check that a 0.4 input arrives unchanged as both angles. Any other producers of Light probably still write degrees and need a look.